When a run has a known loss between the transmitter and the analyzer, or has low and high power limits, the burst plot ignores both. It shows the raw measured powers and gives no sign of where the limits are or which bursts break them. The console summary and the CSV are gaining loss and pass/fail handling, so the plot would disagree with them. The plot should show transmitter-side powers and say in its caption that the loss was added. It should draw both limits on the chart even when every power lies inside them, mark each burst outside the limits, and give that count in the legend.

Today burstPlotSvg takes only the burst values and a caption. It turns each value into dBm with burstPowerDbm, builds the summary with summarizeBursts(burstValues), and scales the power axis from the lowest to the highest finite power, or from 0 to 0 when no power is finite. The caption line is just "Measured … on …". There is no notion of loss or limits here. A run that asks for them would get a CSV and a summary showing transmitter powers and a verdict, next to a plot showing raw analyzer powers and no verdict. That mismatch is what I want to remove.

The rest of the report is moving to a PowerReading, which holds an optional loss and optional limits, and to readPowerDbm(value, reading) for converting values. The plot should take the same reading and use it everywhere the current code calls burstPowerDbm, including the summary through summarizeBursts(burstValues, reading). Then the trace, mean, extremes and edge marks all move together. For which bursts are outside the limits, I will reuse judgeBursts rather than compare powers against the limits inside the plot. The CSV's pass/fail column and the console verdict come from that same function, so the squares on the plot cannot disagree with them. With no limits I use an empty BurstVerdict, so nothing gets marked.

The axis needs more care. If it only spans the finite powers, a limit far above or below every burst falls off the chart, and the reader cannot see how much margin there is. So the axis should span the finite powers together with both limits. When there are no finite powers but limits exist, the span is just the limits. Only with neither do I keep powerAxis(0, 0). In that no-finite case the grid and axes should still be drawn, since there is a scale to show. The trace, extremes and outside squares stay inside the anyFinite branch. A non-finite burst has no y position, so I skip those verdict entries when drawing squares. They are still counted in the legend total, which comes from the verdict's full size.

The drawing itself follows the existing style. Each limit is a dashed line in a new limit colour across the chart, with its name and value at the right end. The high label sits just above its line and the low label just below, so the two labels do not run into each other when the limits are close. Each square gets an unfilled outline in the same colour, sized from the marker radius plus a little, so it clears the dot. The legend gets a limits entry giving the range and an "Outside the limits: N" entry, both only when limits are set. When a loss is set, the caption says the powers are at the transmitter and how many dB of loss were added.

Other code has to follow. writeBurstPlot must take the reading and pass it on, and the caller that writes the result outputs must build the reading from the run settings. The declaration of burstPlotSvg probably needs a defaulted reading so that existing calls keep working. That default still needs checking in the header.

A test should use a 20 dB loss, limits of 5 and 25 dBm, and values 0.1, 0.2 and 1.0. It should check that the caption names the loss, that the lowest label reads 10.00 dBm, and that both limit labels and "Outside the limits: 1" appear. It should also check that exactly two limit-coloured lines exist, both inside the chart box even though the low limit lies below every power. There should be exactly two outline squares: one around burst 3 and the legend sample. Finally, the same values with no reading should produce no limit colour and no loss text.